The test suite cannot pass on Windows. Many locking tests, and tests in the call-trace, async, lifecycle-fault, machine-folder and inspect suites, depend on forking a child process that runs a closure from the parent. Windows has no fork, so these tests break or fail there. They should be skipped on platforms without fork and run exactly as before everywhere else. Tests that can work without fork should keep running on Windows. That way a Windows run reports real failures only and still covers what the platform supports.

The locking tests in this file start children with the Child helper. It takes a lambda and runs it in a forked copy of the test process, and the child keeps the parent's memory: Signal objects, captured locals, the opened IoSession. ProcessesRacingToOpenShareOneRecord, OperationOfAnotherProcessHoldsLockBack, KilledOwnersHoldIsGivenUp, KilledWaiterDoesNotHoldGateShut, FullOperationTableRefusesAndRecovers, ReusedOwnerPidIsSeenThrough, RecordIsRepairedAfterHolderDiesInsideMutex, InspectShowsRecordsAndDeadOwners and ShutdownGivesUpWhatTheProcessHolds all work this way. Some of them use it for something quite specific: they kill a child partway through an operation, check that a reused pid is told apart by the start tag, or let a child die while it holds the resource mutex. On Windows there is no copy-on-fork, so none of these can run as written.

The same rule applies across the suite, so I want a single gate that every such test calls on its first line. ZYVISA_REQUIRE_FORK() fits: a macro that skips the test when fork is not available and does nothing otherwise. It has to be a macro, probably wrapping GTEST_SKIP(), because the skip must return from the test body. Putting the tests under preprocessor conditionals would drop them from the Windows listing without a trace. A reported skip says that the behaviour exists and is not covered on that platform. The other choice is to rewrite each test around a named scenario re-executed in a fresh process. The semaphore tests are getting that treatment through ZYVISA_SCENARIO with ScenarioArgs, which pass the state explicitly. Rewriting every locking test like that is much larger work, and some of them depend on state that does not survive re-exec. For now they are gated and can be ported one at a time later.

I need to be careful about which tests get the gate. RecordTable and ConcurrentExitsAndEntriesKeepTheCount run in-process with threads, so they stay ungated and keep running on Windows. Inside a gated test the skip has to come before anything else, including setup such as Start(), Open(), Signal construction or a bystander Child. That way no half-built state is left behind. OperationOfAnotherProcessHoldsLockBack loops over kill true and false. Placing the macro at the top skips the whole loop and not a single iteration, which is what I want.

Other files need the same treatment. The call-trace tests, the async trace and unload tests, the damaged-input and lifecycle-fault tests, the machine-folder tests, and the inspect test with a killed child all get the gate. The inspect tool also needs the machine's region named on the command line through --file. That is because only the POSIX registry follows a test into another process, so the fork-free inspect test can then run on Windows. The async cleanup expectation changes as well, since a Windows thread that is cancelled is not unwound. The macro's definition and the fork check probably go in the shared test header next to Child, and that still needs a look.

A test run should show that on POSIX every gated test still runs and passes unchanged, so none of them should report as skipped there. On Windows the gated tests should show up as skipped and not as failed or crashed. RecordTable, ConcurrentExitsAndEntriesKeepTheCount and the fork-free inspect test should run and pass on both platforms.